On an internal (ring) gear whose profile shift is large enough, the two flanks of a tooth gap can meet before they reach the gap's root circle. In that case the cut tooth contour still starts at the fillet, with its fillet arc and root point, so the two flanks cross each other and the outline loops over itself. The contour should instead start exactly where the flanks meet, on the gap's middle line, and never cross. A drawing of such a gear then stays loop-free and can be checked like any other.

In InternalToothHalf the contour always begins at radius RF. When aC < halfPitch it places a root point G on rf at halfPitch and moves the fillet start T along the middle line. After that, a fillet vertex T is emitted whenever rho > 0 and T is distinct from F. Then the flank is traced with piece(RF, RK, …) using angleAt, and possibly a chamfer down to ra. Nothing checks whether the flank has already crossed the gap's middle line before RF. If aF >= halfPitch while angleAt(ra) < halfPitch, the flank reaches halfPitch somewhere between ra and RF. The part of the contour above that radius lies on the wrong side of the middle, so the mirrored halves cross.

I handle that case first. When aF >= halfPitch and angleAt(ra) < halfPitch, I bisect between ra and RF for the radius where angleAt equals halfPitch. I use a fixed 80 halvings, which is far beyond long-double resolution, and keep the hi end so the starting point never falls below the meeting point. That radius becomes RStart. The aC branch becomes an else, so no root point is made in this case. The fillet vertex is emitted only when RStart is still RF, and the flank piece runs from RStart to RK. I use bisection because angleAt is a plain radius-to-angle function already used by piece. Only a check of the endpoints is needed, not a closed form for every flank type. The chamfer still splits its points using RF - ra. If RStart ever falls below RK, the flank and chamfer ordering probably needs a look.

A test should build a ring case whose gap closes. It should check that the first vertex lies at angle π/z on the middle line, and at the radius where the gap closes. It should also have the drawing's loop-free check confirm the contour never crosses itself. No tool check applies, since no tool can cut such a gap.